Protocol commands (directory, path, free space, drives, set drive/directory, baud, date/time, transmit, receive, delete, abort, software download, and the full connect check) are refused by every export with a "not supported by this build" error, so the library cannot talk to a handheld. They need to start on the channel's link and run to a final result through VLNKGetResult. A step must never be re-entered by an event of the same channel that arrives while it is waiting. A partly received file must not be left on disk when the channel is closed.

Today every protocol export, apart from the quick path of VLNKCheckConnect, goes through StartProtocolCommand, which runs CommandFront, logs that the command is unsupported and returns 217. LinkState already has the step machinery: Deliver takes a copy of m_step and runs it for comms and timer events, and Poll runs it for VLNKGetResult. The link also needs the baud, retry and transfer state the protocol engine works with. That state gets declared alongside, and I add small helpers for loading the remembered baud, setting up the line and picking the retry limit (MaxIRRetries over infrared, otherwise MaxRetries).

The real hazard is reentrancy. The waits inside a step pump messages, so a WM_TIMER or WM_COMMNOTIFY for the same channel can arrive through Deliver while that channel's step is still on the stack. The second step would then run in the middle of the first. A command's start can block the same way. I'm adding m_bInStep, set around the step call in Deliver, in Poll and in a new RunStart wrapper. While the flag is set, Deliver queues the event in m_deferred instead of running the step. When the outer call ends, RepostDeferred posts each queued event back to the window: timers go out as WM_TIMER with the channel, comms events as WM_COMMNOTIFY with the port handle. The events then come back in order, after the step has finished.

I chose reposting over dropping or running the events inline after the step. Dropping could lose the only notification that bytes arrived. Reposting also keeps the normal dispatch path, so a command that ended in the meantime sees no active step and the event is logged as stray. Some edge cases need care. With no window, the posts are skipped and the queue is still cleared. A comms event is only reposted while the port handle is valid. If start throws, RunStart clears the flag and the queue before rethrowing, so the Guarded wrapper still reports it.

Close must delete m_strPartialPath when it is set, log the removal, and clear it, so a half-received file does not survive. The export side replaces StartProtocolCommand with a StartCommand that calls each command's start inside RunStart. Tests should pin down a few things. A timer that fires during a step's wait must be handled exactly once, after that step. A close during a receive must remove the partial target file. A receive against the simulated handheld must complete end to end.